When a listing line ends on its mnemonic, the fixer can take a shortened mnemonic at face value. A line reading `RP` with E0 shown may really be `RPO` cut short, or E0 may be F0 misread, and the tool cannot tell which. Today it treats `RP` as a whole instruction and may rewrite the object code to match it. That silently corrupts a byte that was probably right. In such cases the object code should be left alone and the edit reported as refused, as already happens for operands cut short.

`Evaluator::mayBeCutShort` only doubts an object-code edit when the line's token is CODEO or CODELO, which means the line ends on an operand. It then asks whether that operand could be the start of a longer one that gives the shown code. A line that ends on its mnemonic (CODE or CODEL) returns false right away, so nothing stops an edit that makes the code fit a mnemonic that may itself be truncated. The existing test even states the opposite rule: its comment says a whole instruction is not taken for the start of another (RP versus RPE with E8). That rule is what I am giving up.

For mnemonic-ending lines, I decode the first shown byte. I treat the edit as in doubt when three things hold: the decoded length equals the number of bytes on the line, the decoded mnemonic is strictly longer than the one written, and it starts with it. The strict length check matters, because an exact match is not a cut and must not block real corrections. The byte count check keeps `RP` from being read as some longer instruction whose length disagrees with what is printed.

The opcode table and `Decoded` live in an anonymous namespace in the helpers file. So I move the struct into the header and expose a `decoded(opcode)` accessor. `completeCut` should then go through the same accessor. The test case becomes `RP` with E0 and must expect "code objet E0 refusé pour RP". The file comment should mention that a mnemonic, not only an operand, may be cut.